When a script run fails, the output says which command failed, but there is no way to jump from that error to the script line it refers to. The editor also does not mark the failing commands. Double-clicking an error line in the output should switch to the editor and put the caret at the reported line and column. Failed commands should be marked in the editor until the text is next edited. This makes failing scripts much quicker to fix.

Right now `Run()` calls `dm_->actRun(std::move(lines))` and ignores what it returns. The `TRunEnd` guard then clears `running_`, stops the timers, updates the actions and reloads the output. Nothing links the errors in the output back to the script, and the editor keeps no state about which commands failed. I will build the error-line tracking once in the constructor, next to the other `dm_` hookups. Its run bracketing goes into `Run()`: `BeginRun()` before `actRun`, and `EndRun()` in the `TRunEnd` destructor, so the run is closed even when `actRun` throws. I read `actRun`'s result as "there were failures" and only then call `MarkFailedCommands()`. A clean run should leave no markers. File drops are set up in the constructor too, since that work lands at the same time.

The test should run a script whose second command fails and check that exactly that command is marked. A double-click on an output line with no error must leave the caret where it is. A double-click on the "Ошибка в строке" line must switch to the editor page and place the caret at the error's line and column. Typing a single key must clear the markers.